The singleton template writes its "creating" and "deleting" lines through plain qDebug, so they always appear and cannot be silenced or filtered apart from other output. They should go to their own named logging category, like the rest of the editor's debug output is moving to, so they can be switched on or off by rule.

Today createInstance and destroyInstance in the singleton template print through qDebug. That is uncategorised output mixed into the default category, so a logging rule cannot pick it out. The rest of the project is moving its debug lines to categories, such as lcRedoUndoManager, lcApp and lcProjectManager, which come from small log headers. This header is a template with no source file of its own, so I want the category defined right here. An inline function returning a function-local static QLoggingCategory named "lumora.singleton" gives one shared instance across all translation units. That avoids adding a separate header and a .cpp for a single category.

The messages stay the same. They just go through qCDebug(lcSingleton), and the QDebug include becomes QLoggingCategory. destroyInstance still writes its line before the null check, so a second call still logs once. A test should confirm that the rule "lumora.singleton.debug=false" silences both lines and that enabling it shows them.